The helper that reads every image's pixels out of a StatusNotifier item's IconPixmap is private to the session tray test, so other tests can't inspect the pixmap without duplicating it. Make it available from the shared test bus-services support so any test can use it.

Today the session tray test file defines a file-local function in an anonymous namespace. It casts the IconPixmap variant to a QDBusArgument and walks the a(iiay) array. For each structure it reads width, height and the byte array, and it concatenates all the bytes. Only that test can call it. I want it in kelvoma::app::testing next to answeringUntil, since that is already the shared home for bus helpers that tests pull in with using-declarations. Copying it into each new test would let the copies drift apart.

I'll move the body unchanged into the shared source and add the QDBusArgument include there. The declaration goes in the shared header, next to answeringUntil, with the a(iiay) comment. In the tray test I'll drop the local copy and its QDBusArgument include and add a using testing::pixelsOf. The behaviour stays the same, so the existing tray test that compares pixels is the check.